The directory-listing sorting test cannot pass on a case-insensitive file system, such as Windows under Wine, because two of its fixture names differ only in case and become one file there. The test should check the same byte-order sorting on every system.

The test writes "b", "B", "a10", "a2", "Ź" and "_x" into d/, adds a folder d/a1, and expects sortedDirectoryEntries to return seven names in byte order. On a case-insensitive medium, "b" and "B" are the same entry, so only six names come back and the expectation fails for a reason that has nothing to do with the sorting code. I could skip the test on such systems, but then we lose coverage on exactly the platform where it matters. I could instead drop one of the pair, but "B" proves that uppercase sorts before "_", and the lowercase name proves that lowercase sorts after it.

So I replace "b" with "c". It keeps both roles: "c" still sorts after "a2" and before "Ź", so the expected order keeps the same shape. The final assertion lists d/b to show that listing a plain file yields nothing. It has to point at d/c, or it would just repeat the missing-path case. Writing "Ź" with a UTF-8 name also depends on the test helper opening files in a way that accepts UTF-8. That is a separate fix in the test support code. The test should pin down the byte ordering and an empty result for both a missing path and a regular file.